On a printer whose minimum margins are above zero, the weigh-in list's page setup is rejected as a whole, so the printout may not come out on A4 portrait. It should always get A4 portrait, whether or not the printer accepts zero margins.

Right now BandReport::seiteEinrichten hands the device one complete QPageLayout with A4, portrait and zero millimetre margins. setPageLayout probably validates the layout as a unit, so when a printer reports minimum margins above zero it rejects the zero margins. The paper size and orientation in the same layout are then dropped too, and the print keeps whatever page the printer had. A PDF writer accepts zero margins, which is probably why the problem only appears on real printers.

I'll set the page size, the orientation and the margins in three separate calls. That way a refusal of the margins can't take the A4 size or the portrait orientation with it. Trying to compute the printer's own minimum margins and pass those instead would be wrong. The report keeps its own margins and paints from the paper's corner, as a printer in full-page mode does, so whether the margins are refused makes no difference to the output.

A test should check that after seiteEinrichten a device reports A4 and portrait. Ideally it would also cover a device that declines zero margins, if one can be set up.